When a saved value is blank and loading fills in the key's default, the round-trip check only accepts "NONE" or "NONE STORED" as that default. Other keys with defaults, such as a ring count of 2, are wrongly reported as changed by the load. A blank saved value should count as unchanged whatever default the load gives it.

Right now, `SameAfterLoad` treats a blank saved value as unchanged only if the loaded text is blank too or exactly "NONE" or "NONE STORED". That bakes two particular defaults into the comparison. A key with another default, like a ring count that comes back as 2 after an empty save, fails the check even though the load did exactly what it should. The real rule is that an empty value behaves like a missing key and the key's default takes over. I could add "2" to the list, or look up each key's default. A growing list breaks again with the next default, and looking up defaults would need information this function probably doesn't have. So any loaded value counts as a match when the trimmed saved value is empty.

The cost is that a blank save can no longer catch a load that turns it into something wrong. That seems acceptable because blank means "use the default". The comment above the function needs updating to say this. A test should check that a blank or whitespace-only saved value matches "NONE", "NONE STORED" and a ring count of 2. It should also check that non-empty values still go through the trimmed comparison and the trip, hour and DTMF rules.